The Unicode code-point helpers (UTF-8 decode and encode, UTF-16 conversion, the replacement character) are declared inside a header about native string functions and encodings. Callers that only need these helpers have to pull in that whole header. The helpers should be usable on their own, with their names and behaviour unchanged.

Right now this header declares the NATIVE_String_functions encoding entry points, such as encode_text, and next to them a nested brek::Unicode namespace. That namespace holds REPLACEMENT (U+FFFD), decode_utf8, encode_utf8, append_utf8, to_utf16 and from_utf16. The comment on it says the helpers serve both the conversions here and callers that talk to interfaces in other encodings. Those other callers are the reason to give the helpers their own runtime/unicode.h. Keeping the declarations here would tie them to dyn_array and the string functions for no reason.

I'm moving the declarations, not renaming them, so brek::Unicode and every signature stay the same. I'll also include runtime/unicode.h from this header so existing includers keep compiling. The definitions probably need to move too, into their own source file, and the build list needs updating. The documented behaviour has to come along unchanged: each maximal invalid subsequence decodes to U+FFFD, surrogates and values above U+10FFFF encode to U+FFFD, and lone surrogates coming back from UTF-16 become U+FFFD. Tests should include unicode.h alone and check those replacement cases and round trips.